Every headless UI test fixture repeats the same boilerplate. Each one creates a headless backend, installs it, keeps a raw pointer to it, and on teardown destroys forms, drains events and resets the window core. The copies have already drifted apart: some drain the queue after destroying forms and some don't. Tests should get one shared, consistent headless environment, including tests that need a custom backend configuration.

Right now SkinMenusTest builds a THeadlessBackend in SetUp, stores it in its own hb member, and calls InstallWindowBackend. In TearDown it runs the backend, calls Application().DestroyForms(), runs again, then calls ResetWindowCore() last, after resetting the skin and clearing gLog. DeckTest does the same setup with a THeadlessConfig that enables the tray. Its teardown skips both Runs. The standalone TinyDeckStart test does all of this inline and also clears Application().OnException. I want one fixture base in the shared test support headers. It owns hb and installs a default backend in SetUp. It also offers an Install(config) for fixtures like DeckTest that need a custom configuration. Its TearDown does the destroy, drain and reset in a single agreed order.

SkinMenusTest then calls HeadlessWorld::SetUp() before setting monitors. It keeps its own leading hb->Run() and then calls HeadlessWorld::TearDown(). The skin reset and gLog clearing now run after the window core is reset, not before. I should check that nothing in the skin destructor still needs the core. The base's TearDown should probably also clear OnException, because TinyDeckStart drops its inline cleanup. Tests should confirm that repeated fixtures don't leak state into each other.